When the listening-address list is empty, a notice appears. Pressing Tab still stops on the notice's text, where there is nothing to do, which trips up keyboard and screen-reader users. The panel title should also be a properly marked title in title case.

Today initializeModel shows ui->kmessagewidget only when the address list from m_option is empty. Nothing changes the focus behaviour of the labels inside the message widget, so Tab stops on plain text that has no links or actions. The fix belongs with the form accessibility helpers next to orderTabsByLayout, not as a one-off in this area, because the user and group access area gets a similar empty-list notice that needs the same treatment. A small helper that sets Qt::NoFocus on every QLabel under a root is enough. It has to run on the message widget whether or not it is visible, since its visibility can change later.

In setupAnimation I also switch the CollapsiblePanel title from i18n to i18nc with "@title:group", in title case, matching the other areas. A test should check that no QLabel inside the notice accepts focus, and that Tab moves past the notice straight to the table or its buttons.